At startup the reminder about cheques due within three days uses counts taken when the main window was created. The reminder itself only appears after the right password. If the login window stays open a long time, for example overnight, and other copies of the program record or settle cheques meanwhile, the question reports stale numbers. It should count the cheques due at the moment it asks.

Right now `create()` calls `countDueCheques()` after `CEKLERI_YUKLE()`. That fills `dueReceived_` and `dueIssued_` from `UC_GUNLUK_CEK_KONTROL(0/1, false)` on the hidden `bugunku_cekler` window. Later, after the login, `askAboutDueCheques()` hands those values over with `std::exchange` and asks only if one of them is above zero. Between creation and the right password the database can change under us, so the counts are wrong. They can show cheques already settled or moved past three days, or miss ones just recorded. The hidden window's contents are stale too. The fix is to have `askAboutDueCheques()` call `UC_GUNLUK_CEK_KONTROL` itself. Then the counts and the window contents are fresh together. With that, the helper and both members serve no purpose and go. The early return on zero still stays.

A test should start the program and wait for the login window. It then changes the cheques as another copy would, logs in with the right password, and checks the question text. One case adds a due cheque in each direction and expects counts of 1 and 1. The other settles one cheque and moves another to four days out, and expects no question at all. To share the login steps, the `logIn` lambda becomes a static fixture helper.